The agent latency benchmark starts its own simulated agent by hand. It makes a temporary folder, points the runtime directory at it, spawns the agent and polls the socket for a while. If the agent never comes up, the benchmark carries on anyway and fails later in a confusing way. The record benchmark repeats the same steps in its own copy. The benchmarks should start and tear down their private agent the same way. A start failure should be reported clearly and make the benchmark exit non-zero, and the agent and its temporary folder should always be cleaned up.

Today main builds an "agent-bench-XXXXXX" folder under TMPDIR, or /tmp when TMPDIR is unset or empty, with mkdtemp. It sets XDG_RUNTIME_DIR to that folder so DefaultSocketPath lands inside it, then posix_spawns the agent with "serve --backend sim --socket". It then polls with an AgentClient up to 300 times at 10 ms. If the socket never answers, that loop just gives up silently and the measurements run against nothing. Teardown is a SIGTERM, a waitpid and a remove_all at the end of main, so any return between spawn and the end leaves the agent and the folder behind. The record benchmark has a near-identical copy of this code.

The pulse benchmark already has PrivateAgent. It owns the mkdtemp folder, launches the agent with --detach, waits for the launcher and checks its exit status, finds the agent's pid from the socket peer, and cleans up in its destructor. I'd rather reuse it than pull the old poll-loop code into a shared helper, because --detach returns only once the socket accepts. That gives a real success or failure signal instead of a timeout guess. Sharing it takes two things. The folder prefix has to come from the caller, so each benchmark keeps its own "name-XXXXXX" folder that a script can find. Start needs extra serve options, since the record benchmark passes --loopback. Its messages should say "bench:" rather than "pulse_bench:", and I still need to check that the pulse benchmark's own call site matches the new signature and keeps the options it needs.

In this benchmark main constructs the agent with "agent-bench" and returns 1 if Start fails. The manual kill, waitpid and remove_all go away. The signal, spawn, wait and filesystem includes go too, along with the environ declaration. To test it, I'd run the benchmark and confirm that no agent-bench folder or agent process survives either a normal run or a failed start, that a bad executable path gives a non-zero exit, and that the --tsv lines keep their format.